A COM port in a machine profile can only name what hangs on it. Its I/O base, its IRQ and the UART chip cannot be set from the profile line. Users want to override these on the same line, so that a port can carry an 8250, 16450 or 16550A at a non-standard address or line. Bad options should be reported clearly.

Today ComPort holds an attach string plus base and irq. The header gives no way to pick the UART model, and it has no shared, declared parser for the "[serial]" value. So the address and line can probably only come from built-in defaults. I'm adding a UartModel enum with a default of 16550A. I'm also adding standardComPort(index), which gives the COM1–COM4 address and line with no UART fitted. parseComPortSpec then applies "ATTACH[,base=HEX][,irq=N][,uart=…]" on top of an existing port, and any option left out keeps the port's current value. Starting from the standard port and overlaying options is simpler than a second set of default tables. It also keeps a bare "" or "uart" meaning "UART fitted at the standard spot".

The profile parser still needs a look so it routes comN through these functions and prefixes errors with the line number. Tests should pin several things. The sim:/SIM: prefix is normalised to lowercase. Spaces after the commas are accepted. "3e8h" parses as a hex base. Out-of-range values such as irq=16 and unknown uart values are rejected. "sim:" with no model is refused, and so are unknown attachments like "modem", each with its exact message.